Tables carry a production index (.MDX) whose tags order the records by dBase key expressions, but the table itself ignores it. Navigation only follows entry order. Appending, editing and packing leave the index stale. A shared reader can see a record change without the matching index change. A damaged or outdated index is never caught or repaired. I want the table to open and check its index, browse in the order of the tag chosen with setOrder, and keep every tag true on append, post and pack. Other processes must always see the table and its index agree.

Today open loads the header, picks the code page and goes to the first record. Nothing touches the index file. first, last, next and prior all call scan over record numbers in entry order. refresh re-reads the count and falls back with scan when the current record was deleted. post writes the record and the date bytes and stops there. pack renames the packed file into place and calls first(). So index support is just a header flag; no key is ever written or read back.

The navigation calls need one place that picks between entry order and the active tag. I'll route every caller through two helpers: fromEnd for first and last, and fromCurrent for next, prior, refresh and deleteRecord. When active_ is set they hand off to orderedScan; otherwise they call scan as before. fromCurrent returns 0 for a backward step from record 1 or below, as the old cur_ - 1 arithmetic expected. go jumps by record number, which leaves any index cursor stale, so go sets cursorValid_ false. So do pack and the delete fallback in refresh.

Ordered browsing also changes record caching. recordPtr always filled a window of kCacheBytes / recordLength records. Under a tag, each step usually lands somewhere unrelated, so a full window per step is wasted reading. I'll read a window only when the request sits directly after the cached window or directly before it. Any other jump reads just that record.

Consistency across processes is the hard part. A shared writer that updates the record and then the index blocks leaves a gap where another process sees one without the other. Per-record locks don't cover the index. The header byte is a natural single point. In shared mode with an index, post takes a write lock on locking::kHeader, waiting up to locking::kWaitMs. It holds that lock across the record write, the date write and maintainOnPost, then releases it. appendRecord already holds its locks, so maintainOnAppend runs before unlockAll, and only if the record was stored. Readers take a read lock on the same byte, through a small RAII class that does nothing in exclusive mode. They hold it while open loads the header and the index, and while refresh re-reads the count and reloads the index. A failed reload goes to indexWriteFailed instead of failing refresh.

Maintenance needs the old keys. edit already re-reads the record fresh under its lock, so I keep a copy of it in editBase_ for maintainOnPost. cancel and post clear it. When some tag's expression cannot be evaluated, keys can't be kept true, so append and edit refuse with writeRefusal_. An index that fails its checks at open is recorded in indexProblem_ and not used. If the open is exclusive and writable and the header's mdx flag is set, it is rebuilt right away. That rebuild is best effort and does not fail the open. pack always rebuilds when the flag is set. Separately, removeMdxByte now reads the flag byte first. If the read fails, which covers a file too short to be a table, or the byte is already 0, it writes nothing, so the file can't grow.

Tests should check the following. Browsing under a tag visits records in key order both ways, and a backward step from the first record stops cleanly. Editing a key field moves the record in the order, and appending places the new record correctly. pack leaves a valid index, and a stale index is rebuilt by an exclusive open. A shared reader's refresh sees the record and the index together. removeMdxByte leaves a short file's size unchanged. I also need to look at how deleteRecord interacts with tag order, since it doesn't touch the index.